Some metafiles take minutes to draw. One example is a polygon whose long edges cross each other thousands of times, and another is many finely dashed lines. The only limit today is on bitmap pixels. Rasterising work should also be bounded, so that such a drawing stops within a second or two and is reported as damaged, with what was drawn before it kept.

Right now Play sets up a TDibBudgetScope sized by DibBudget(bounds). PlayWmf and PlayEmf stop walking records once that scope reports Exhausted(), and Play returns false so the picture is marked damaged. That scope only counts DIB pixels charged through ChargeDibPixels. Geometry costs nothing, however many edge-rows it puts on the rasteriser. I'm replacing the scope with a TDrawingBudget that carries two allowances, the DIB pixels and a raster-work figure in edge-rows. Both keep the same Exhausted() check, so the record loops still stop on either one, and Play still reports on both. I'm setting the raster allowance to 50 million edge-rows. That is enough for detailed outlines across a whole picture many times over, and still only a second or two of rasteriser time.

The canvas fill code has to charge its measured edge-rows before it draws. That includes an n*n/2 term for paths cut to the picture. It also has to turn smoothing off for shapes that are costly per row, instead of giving up on them. A test should pin down three cases. A single polygon with 3000 self-crossing points must still draw in full and not be damaged. Twenty polygons of 30,000 points must end the drawing as damaged, and so must twenty thousand dashed lines. In every case the shapes drawn before the cut must still appear.